Every page image is re-encoded as a JPEG at the chosen quality. That costs quality a second time for photographs that are already JPEGs, and it makes lossy copies of graphics. Users want a choice, in the Image Options panel and on the command line, to keep each image's original data where possible and store it without loss otherwise.

The OptionPanels header declares the Image Options controls: a colour model popup, the JPEG quality slider with its label, the page size radios and the downsample controls. Nothing lets the user pick how image data is stored, so the quality slider always applies. I am adding a QComboBox member, imageDataPopUpOutlet, tied to a new ImageDataOption key. Its tags are 0 for JPEG and 1 for keep original, and 0 is the default so existing behaviour stays the same. The CLI gets "--image-data jpeg|original". I am also adding a public handler, ChangeImageDataPopup, which greys out the quality slider and its label when the popup is not on JPEG, because no JPEG is encoded then and there is no quality to choose. It is public like the other handlers so that restore and the tests can call it. It has to run after the panel is built and again after load, otherwise the slider's enabled state would not match a restored value.

store and load need the new key. A stored value outside 0 and 1, such as 2, should fall back to JPEG and leave the slider enabled. Tests should cover the restore rules, switching the popup back and forth to check that the slider and label follow, and a CLI run. In that run a JPEG source should come out byte-identical, and an RGBA PNG should come out as lossless image data with a soft mask.